Converting or exporting very large pictures can exhaust memory, because every picture and its halved copies are held whole in RAM. The command line has no way to say how much memory pixel data may use. Users want to cap the memory that export and convert spend on pixels, as a size like 800M or 1.5G, and have larger pictures kept on disk instead of failing or swapping. Without a cap, the default should be a sensible share of physical memory. The option belongs with the other writing options and should appear in the help text.

Today ParseCommandLine knows a fixed set of writing options: --format, -o, -j, -q, --ignore-settings, and the convert-only ones. Each is rejected for commands that do not write. Nothing lets the user bound pixel memory. Elsewhere, pixel storage is moving to blocks that are charged against a process-wide budget and spill to disk when the budget is full, with a default of at most a quarter of physical memory. That budget needs a way in from the CLI. So I'm adding a --memory option that takes a size. I store it in CliOptions as an optional byte count, and RunJobCommand passes it to the process budget's SetLimit only when it was given, so the built-in default stays otherwise.

I put --memory in the writeOption set, so info and check reject it with the same "does not apply to this command" error as -j. Its value goes through the shared *text path like the other valued options. I don't hand-roll number parsing here. I call ParseMemorySize from raster/memory_budget.h, so the CLI and the budget agree on one grammar. That grammar is binary units K/M/G/T, case-insensitive going by "64k", and fractions only with a unit. It rejects "1.5", "1GB", "-1G", spaces, exponents, and values that overflow. Zero is a legal size and means everything goes to disk, which the tests use. If parsing fails, the error message gives 800M and 1.5G as examples.

The usage text needs a line for --memory SIZE that says larger pictures are kept on disk and that the default is a quarter of memory. It also needs [--memory SIZE] in the export synopsis, between -j and -q. Tests should pin the parser's accepted and rejected forms and the budget's take/give accounting. They should also check that a picture drawn at budget 0 matches one drawn in memory pixel for pixel, holds no bytes in memory, and returns every byte to the budget.